The test-support helpers live under the short namespace qntest. That name is cryptic and does not say which project it belongs to. We want the helpers to sit in a clearly scoped project test namespace, quillane::test, and every test file should refer to them by that name. The tests should behave exactly as they do today. This matters so that helper names read plainly and don't risk clashing with other code.

In this stream test file, the tests reach the shared helpers through qntest. A using-declaration pulls in sWhat, and the ZStreamW_FILE test calls qntest::sPipe, sFDOpen, sIsOpen and sRead directly. That test checks three things: a non-adopted FILE stays open after the stream dies, an adopted one is closed, and a write onto the pipe's reading end shows up only as a short count. Nothing in that logic needs to change. The only thing wrong is the spelling of the namespace, which moves to quillane::test. I am changing every qualified call and the using-declaration, and nothing else.

I could keep a qntest alias so existing call sites still compile. That would leave two names for the same thing and hide any call site I missed. A straight rename means the compiler finds every stale reference. The same edit applies to the strim tests (sWhat) and the clock tests (Clock, sPause, sRunningUnderWine), so those move too. The helper header itself, and any other test files, probably need a look for leftover qntest uses. The QN_WINE_LAUNCHER environment variable is a separate name and stays as it is. No new test is needed. The existing suite passing unchanged after the build is the check that the rename is complete and changes no behaviour.